The JSON, text-conversion and Base64 helpers that every service uses to talk on the wire are scattered under the `service` namespace and some one-off headers, so callers mix names. They should live in one shared wire layer that all the services and tests can rely on consistently.

The viewer document currently converts the library path to the ANSI code page with `service::to_ansi`. It does this in the constructor before `VelinDllInit` and again in `save()` before `VelinDllSave`. The problem is ownership. `to_ansi`, `get_string`, `get_int`, `utf8_text`, `to_utf8`, `print_json`, `parse_frame` and the Base64 encoder are all wire-format concerns. Keeping them under `service` couples every caller to the key-and-roots layer for no good reason. So I am moving the helpers into a `wire` namespace, and this file only needs its two call sites retargeted to `wire::to_ansi`.

I am not adding a `using` alias that keeps `service::to_ansi` working. That would leave two names for the same thing, which is the confusion I am trying to remove. The calls to `service::AllowedRoots` stay as they are, because roots really are service logic. The other callers move along with this file: `save_document_at`, the signing commands, the dispatcher, the reply builders and the KeyReplies Base64 use. The tests also switch from `JsonPtr`/`JsonString` to `qel::wire::Json`/`get_text`. Behaviour must not change. A null path or a failed conversion should still leave the session unopened, and `save()` should still fail without calling the DLL. Existing open/save tests should pin that down.